Connect and the live-image calls report some sensor answers wrongly and leave the library in a muddled state. When nothing listens, Connect returns COMM_NO_CONNECTION but keeps its connection, so GetState later gets an odd status and every call dials the port again. A "help" reply that trickles in past its limit makes Connect fail, although that reply does not matter. A fault to a compatibility request, or to starting or stopping the live image, counts as "no reply". A failed Connect should leave the library cleanly not connected, and faults should count as the sensor's answer. The header should say so.

Today Connect sends "help" only to open the connection and learn its local address, which it then passes to "xmlConnect". The header promises that COMM_NO_CONNECTION "for want of a local address" leaves the connection in place for the Disconnect that follows. In practice that is wrong when nothing listens at all. The connection object stays in the library state, so a later GetState gives 11 instead of COMM_NOT_CONNECTED, and each call dials the port again. A program that sees COMM_NO_CONNECTION and carries on has no session, but the library acts as if it did.

The second case comes from the way a given-up call is handled. When the reply to "help" drips past its limit, that call's connection is reset. With it goes the local address Connect was relying on, so Connect fails even though "help" went out on a connection that really was made. The address should be that of the connection "help" went on, whether it is still open, was closed by a sensor that closes after each reply, or was reset after a late reply. Only when no connection could be made at all is there no address, and so COMM_NO_CONNECTION.

The third case is faults. askList in the compatibility check treats anything without a first element as no reply, and the check then returns COMM_NO_CONNECTION. A fault, or any reply that is no array, is still the sensor answering, so it should give COMM_STATUS_NOT_INT, just as a non-int status or a fault to "xmlConnect" already does. I will make askList return a result code and pass it up. The existing endSession still ends the session, as it does for a failed check. The live image needs the same reading. A fault to xmlStartLiveImage is a refusal, so COMM_LIVE_IMAGE_REFUSED. A fault to xmlStopLiveImage is COMM_STATUS_NOT_INT, with GetLastCallFailure giving COMM_CALL_REPLIED. COMM_NO_REPLY stays for no reply at all, or a reply without a status element.

For the Connect paths that end without a session, I considered clearing the library state in each caller. I would rather have one helper that stops the heartbeat, retires the connection, and clears state.connection only if it is still the same object, so that a newer Connect is not undone. The header then has to list which results keep the connection for the following Disconnect: COMM_OK, a sensor status, COMM_STATUS_NOT_INT from "xmlConnect", COMM_SENSOR_TOO_OLD and COMM_KEY_MAPPED_ELSEWHERE. It should also say that after every other result, later calls return COMM_NOT_CONNECTED and dial nothing.

The comment on the function that gives the connection up at once should also be corrected. It says the call in flight fails because its socket is shut down. What actually happens is that the connection is reset, so nothing the kernel still holds of the request goes out. That difference matters to a program that must not send half a command to a sensor.

Tests should pin down each case. With the server stopped, Connect gives COMM_NO_CONNECTION, and GetState gives COMM_NOT_CONNECTED both before and after a new server listens on the same address and port, with that server accepting no connections. With short limits and "help" dripping its last piece past the limit, Connect returns COMM_OK, sends "xmlConnect" exactly once with the loopback address, and keeps its connection. A fault to each compatibility list gives COMM_STATUS_NOT_INT. The live-image cases cover a fault on start and a fault on stop.